The smooth synthesis can only make one kind of sound: a mono tone per row, taken from the picture's brightness. Users want two more options for a shaped sound. The first is stereo output, where the left and right channels come from different colour channels of the picture. The second is a noise kind, where each row sounds as a band of noise instead of a pure tone. The wave file has to describe the right channel count. Its size limit must allow for stereo frames. The stereo run should cost no more than about 2.2× the mono one, and the noise run about 3×.

Today SynthesizeSmooth takes a concrete TSmoothRows. That class knows its transform length and row count, and it fills a packed spectrum with one partial per row at a start phase. TSmoothPart holds a reference to the same concrete type. The per-row frequency placement lives inside TSmoothRows::WantedHz. It handles the one-row case and the even or geometric spacing across the band, and it reads the class's own members. So anything that wants to put energy into a column's spectrum in another way, such as a noise band per row, cannot reuse the column and overlap machinery. It also cannot reuse the row-to-frequency mapping.

I want a small abstract interface carrying only what the synthesis loop uses: FrameLength, Height and Fill, with the spectrum contract (FrameLength values plus one spare) documented there. TSmoothRows becomes one implementation, and SynthesizeSmooth and TSmoothPart take the interface. The alternative is a kind switch inside TSmoothRows. That would keep tone-specific state such as bins and phases next to unrelated noise state, and the loop would need to know about both. A virtual Fill per column is cheap next to the inverse transform it feeds.

The row placement becomes a free function, RowHz, taking the band, the log flag, the height and a fractional row index. A noise row can then ask for the edges between rows, at m ± 0.5, and not only the centres. WantedHz just forwards to it with its integer row, so a tone sounds exactly as before. With height ≤ 1 it still returns the low edge.

Around this, the shaped-sound code needs to size the data as 4 bytes per frame in stereo, write a header with the right channels and block align, run the channel synthesis twice, and show progress as one bar across both runs. A test should pin down that WantedHz is unchanged for log and linear bands and for one row. It should also check that mono tone output is bit-identical through the interface, and that the stereo header and length limit use two channels.